Folder (tab) controls always use the classic flat drawing, even when a visual theme is active. The themed painting routine only passes through to the classic one, on the assumption that the window system has no visual themes. Under an active theme, a folder should look like the theme's own tab control. The unchosen tabs should sit a little lower and blend into the owner's colour. The chosen tab should be slightly wider, on top, and open onto a framed pane. When the theme is switched off, the classic look should return. This matters because themed dialogs otherwise show out-of-place tab strips.

Today `TFolder::Paint` fills the control with `nxClrPane` and draws the classic tabs and pane directly. `Paint2`, the themed variant, forwards to `Paint`, and the header comment says it is never used because the window system has no visual themes. So even when the theme layer reports an active theme, nothing asks for the "TAB" parts. The window system now has a theme layer, so that assumption no longer holds. Paint must branch to `Paint2` when `IsAppThemed` and `IsThemeActive` are both true. `Paint2` must then do the real work.

I'll put the branch at the top of `Paint` rather than at its callers, because `Paint` is the override the framework calls. `Paint2` opens theme data for "TAB". If it gets none, it falls back to the classic drawing. The themed drawing goes to a memory DC holding a compatible bitmap, at least 1×1 so an empty control still works, and is blitted to the target at the end. I want it off-screen because the pane is drawn over the tab row's bottom edge and the chosen tab over the pane. Drawing that in steps on screen would flicker.

The layout follows the classic geometry. Each tab is the default GUI font's text extent plus 13. Unchosen tabs start at y 2 and chosen ones at y 0, all down to `FD_Height`. The chosen tab grows by 3 on each side, except on the outer edge of the first or last tab. Disabled tabs, per `aEnable`, get the disabled item state. The pane part starts one pixel above `FD_Height` so the unchosen tabs sit on its edge. The chosen tab is drawn after the pane so it covers that edge and opens onto the page. The background outside the tabs is the owner's `OwnerClrPane`, falling back to `nxClrPane`, so the gaps above the lower tabs match the dialog. I also need to update the header comment on `Paint2`.

The folder test should pin this down in pixels with the theme turned on and the second tab chosen:
- Row 1 over the first tab is the flat dialog colour.
- Rows 2 and 8 are the border and the face.
- Row 21 under that tab is the pane's border.
- At the chosen tab's widened left edge, row 0 is border, and its body and row 21 are white.
- The pane frame appears at the right edge of the page.

Then the test switches the theme off, invalidates, pumps, and expects the classic black at the same frame pixel. That shows the switch is read on every paint and not cached.

A second, fixture-free test should pin down the theme layer's contract. With the theme inactive, no data opens and `IsThemeActive` is false. With it active, `IsAppThemed` is true. "tab" opens regardless of case, and so does a semicolon list containing TAB. "BUTTON" and "TABLE" do not open, so matching is per class name and not by prefix. Both tests must leave the theme inactive, so later drawing tests still see the classic look.